Editing persons and family links in the program is becoming possible, but the session lifecycle does not know about it. Creating a new database, importing, or exporting leaves undo history and the current family selection as they were. Name completion lists are not rebuilt for a fresh empty database. Worst of all, edits do not count as unsaved changes, so the "Discard all changes?" prompt never warns about them. Edits need to be counted, reported in that prompt, and cleared along with other session state on reset and after export.

The session reset code right now zeroes mergeCount, correctionCount, replacementCount and selectedCount, sets currentPerson to 1, and resets the database RIN/MRIN counters. discardQuestion builds its warning only from added persons and those three change counters, so a session whose only changes are edits, link changes or deletions returns an empty string. That means no warning. ShellState is gaining an editCount counter and a currentFamilyIndex for the current person's spouse families. Session is gaining an EditHistory and CompletionLists, and this file has to keep all of them consistent.

In resetToNoData I add editCount to the chained zeroing, reset currentFamilyIndex to 0, and clear the history. Undo steps from a previous dataset must never apply to a new one. In discardQuestion, editCount joins the early-return condition, and when it is non-zero the text gets a " %d edits" fragment, following the existing pattern. resetAfterExport zeroes editCount too and clears the history, because the written file becomes the new baseline. I leave currentFamilyIndex untouched there, since the same data stays loaded. It probably only needs to stay in range for currentPerson, which export resets to 1, so that is worth a look. newDatabase rebuilds the completion lists after db.clear(), so name suggestions do not come from discarded data. Whether the import path rebuilds them as well still needs checking elsewhere.

Tests should pin down three things. First, discardQuestion returns a non-empty prompt containing "edits" when editCount alone is set, and empty when every counter is zero. Second, newDatabase and export leave editCount at 0 and the history empty. Third, currentFamilyIndex returns to 0 after resetToNoData.